A new Integrity column is being added to the file list. Shown by default it would make every list wider, and if anyone opens a file the list shows only the twelve familiar columns. Extra columns should start out hidden until the user asks for them, and the CSV export should keep producing its existing twelve columns.

Today the TKelListView constructor walks ListColumns() and sets only each column's width, so every entry in the table appears. The export builds its header and rows from every column too. With a thirteenth Integrity column going into the table, both would change behind the user's back. Each column entry will carry a ShownByDefault flag, and the tests pin that the flag is true exactly for ids up to CoverArt. The view should honour the flag in the same loop that sets the width, calling setColumnHidden with its negation. The loop body grows to two statements, so it needs braces.

I'm hiding columns rather than leaving them out of the model. That keeps column indices aligned with TColumnId, so sorting and header clicks by section index keep working, and a later menu can unhide a column. The CSV side filters the same flag separately. The tests should check the flag per column and that the export captions stay the default set.